The hot-start (online change) check refuses incompatible images with specific codes, but the tests pin only a handful of them. Many refusals, such as changed timer counts, SFC layout CRC, data-segment counts and boundaries, instance and custom-function counts, string buffer, instance data size and program slots, are not covered. Neither are a program held without breakpoint flags, an SFC child program changing its kind, or the used XV count shrinking. Each refusal should be checked against its exact code, should leave controller memory untouched, and should be logged, so that regressions in any single rule show up.

ChangeCheckRefusesWithItsCode builds a list of rows. Each row copies VmsImage("change"), edits one field and records the name, the image and the code the check must return. Afterwards the test snapshots the D8 section and the map items, runs Z7VM_CanHOTStart on every row and probably checks that those bytes are unchanged. The cases already there, like the XV count row returning 61, are each written as a small block that repeats the copy, the edit and the push. Adding sixteen more rules that way would bury the rule in boilerplate.

So I want a local helper. It takes a description, the expected code and an edit callable, then copies the "change" image, applies the edit and pushes the row. It has to be a generic lambda (auto edit) because every edit closure has its own type. An Img alias for test_support::IecImage keeps each case on one line. The rules I add are active timers (25), SFC CRC (27), complex-type segment use (46), the 8/32/64-bit and TIME counts (53, 55–57) and boundaries (153, 155–157), instance count (59), custom functions (60), string buffer (62), instance data (64) and program slots (67). For program slots, one extra program appended to the "change" image should be enough to exceed what the running controller holds. Because they go through the same loop, all of these also get the no-side-effect check for free.

The held-program rule (73) needs controller state, not an image edit. The breakpoint case just before it clears Z7F_BREAKPOINTS, so the next step is to write 4 into PG_HELD of program element 1 and expect 73. Then I write 0 back and expect 0. That reset matters: the following host I/O case expects 45, and a leftover hold would mask it. Asserting 0 after the reset pins down that the state really is clean.

The SFC child kind (66) and the used XV count (161) rules need an image whose shape differs from the shared fixture. It needs an extra child program with a kind, xv_high of 2, an xv_used value and two XVs. So this gets its own test that loads and cold-starts img(1, 2). Against that controller, the same image must pass. A kind of 2 or 0 must both give 66, so the rule is about any change of kind and not only one direction. An xv_used of 1 must give 161. I do not test a larger xv_used here. Only shrinking is the stated refusal, and I would rather not pin behaviour the rule does not define.

Finally the test drains the VM log with Z7VMLog_Pop and expects exactly 66, 66, 161. That pins that every refusal is logged once, in order, with its code, and that the passing check adds nothing. It probably also assumes that cold start leaves nothing to pop. Whether the check already logs these refusals, and whether the 66, 73 and 161 rules exist in Z7VM_CanHOTStart, still needs a look. If not, that code has to gain them to match these expectations.

Edge cases worth keeping in mind: the boundary and count edits must differ from the running values, which the fixture values probably guarantee. Also, the order in which the check evaluates its rules must not let an earlier rule fire first, because each row changes only one field.